When a Numbers 3 result file is imported with the game set to Numbers 4, the import goes through without a word, even though every winning number in it has only three digits. The user probably picked the wrong game. The import should warn that the source looks like Numbers 3 and suggest trying --game numbers3.

Today Convert reads each non-blank line through SplitImportLine and hands it to ReadDraw together with options.game and firstThreeOfLonger. Nothing notices that a Numbers 4 import is being fed three-character winning numbers, so the caller cannot tell the user. I'll count, during that same read loop, the draw lines whose number field has exactly three characters. I only count when the game is kNumbers4 and the split has enough fields to reach columns.number. After the loop I set a new ImportResult flag, allThreeDigitNumbers, when draws is non-empty and the count equals draws.size(). An empty import must not trigger it. A single four-digit line must also block it, since some three-digit numbers in a mix are not evidence of the wrong game.

I compare against draws.size() rather than counting lines separately. If ReadDraw throws partway, the count can run one ahead of draws, since the failing line is counted before ReadDraw is called. Probably only the success path matters anyway, because the caller returns early on failure. RunImport then prints a warning that names the source and suggests --game numbers3. The CLI test should import a small three-digit file with --game numbers4 and expect that exact warning text at the start of stderr.